The download size-lookup code pulls in the scan engine only to turn a scan's agent, timeout, credentials and proxy settings into lookup options. The download layer should not depend on the engine, and callers should still build those options from a scan just as they do today.

Right now sizelookups.cpp includes engine/httpscan.h so that it can define proxyOf and SizeLookupOptionsOf. Those read THttpScan's agent, timeout, user name, password and proxy fields and map PROXY_DIRECT, PROXY_USEPROXY and PROXY_DEFAULT to FetchProxy::Direct, UseProxy and System. The rest of that file works only with net/ types such as FetchResult and TFetchService. I could keep the mapping there behind a forward declaration, but the engine dependency would stay. So I will take the mapping out of the download module and give it a home under sites/, a layer that already works with both the scan and the fetch side. This tool, which wires THttpScan to TSizeLookups in bindEvents, probably builds its options through that mapping. It therefore needs the new sites header in place of what sizelookups used to bring in. Any other callers still need checking.

The OptionsFollowTheScan test has to leave the size-lookup tests along with the include. It should move next to the new home of the mapping and keep pinning the same things. That means agent, timeout, user name, password, and the origin taken from the starting URL. For the proxy it covers all three proxy types, including the address, port, user and password for UseProxy. While I'm here, I'll rewrap the OnLinkFound lambda parameters and the two long lines in the size-lookup test file to keep line length consistent. This does not change behaviour.